When the app runs in a right-to-left language, the puzzle board is mirrored. Its squares, cells and digits move to the opposite side, and arrow movement no longer matches what is drawn. The board should look and behave the same in every language.

BoardView is a QWidget with a strong focus policy and opaque painting, and it takes its layout direction from its parent. Under a right-to-left locale the application direction flips. Anything in the board that depends on direction, probably including painting, text alignment of the digit font and arrow-key handling, then mirrors. A grid puzzle has a fixed geometry, and in right-to-left mode Left has to still mean left on the grid. So I pin the widget to Qt::LeftToRight in the constructor and add a comment explaining why. Because layout direction is inherited by children, anything hosted inside the board stays left-to-right as well.

I could instead flip coordinates or swap arrow keys whenever isRightToLeft() is true, but that spreads the same correction across several places and invites mistakes. Setting the direction once at the widget is simpler. The rest of the form still follows the locale. A test should set the application to RightToLeft, construct a BoardView, check that its layoutDirection() is LeftToRight, and check that pressing Left moves the cursor toward lower columns.